The authentication-code request window fills in the signatory by scanning the company's directors silently. It should scan the way other record runs do, showing progress and warning when the Directors file cannot be reached, and still propose the last serving Company Secretary's name.

Today proposedSignatory positions DIRECTORS at the company and walks its rows. It keeps the PERSONID of each row whose clipped DIRECTORFLAG is "Company Secretary" and whose DATE_LEFT is 0. It then reads PERSON for the last one kept and returns forenames plus surname. If positioning fails it just returns empty. The new caller, tag_rqst_details, wants to drive the scan through runRecordsProcess instead. So I pull the row test out as servingSecretary() and the name lookup out as signatoryName(personId), and the new caller can reuse both rather than repeat the flag and date check. proposedSignatory keeps its behaviour and now goes through the same two pieces.

signatoryName opens its own TableUse on PERSON, so it works no matter what the caller has open. It also returns empty for person 0, because the new caller starts from 0 when no secretary is found. Tests should pin four cases: with two serving secretaries, the later one wins; a secretary with a leaving date is ignored; no secretary gives an empty name; a missing PERSON record gives an empty name.